Redistributing a won total fairly over the allocation table currently empties the model and then adds every row back, only so that each row's won volume can change. Doing that rebuilds the model's key index and copies the row list on every refresh, although the rows, their keys and their order all stay the same. The refresh should leave the rows where they are and update only their won volumes and totals. The resulting distribution must not change: shares are still whole units and stay close to proportional.

At present, refreshFairWinBidAllocationProductTable takes a copy of model->getDatas() and then calls refreshProductModel, which clears the model, its filter, the totals and the view. It then builds a QMap<int, double> through getFairDistributionMap and puts each row back. The distribution helpers take a RowPool by value and write into a QMap<int, double> of shares. So every refresh tears down and rebuilds the model's key index for rows that have not changed, and does map lookups by row number on top of that. My plan is to separate the view reset from the model clear, so the fair refresh can reset only the editors, filter, sort and totals. The rows get read in order into a vector of CAllocationProductData pointers. If that vector's size differs from the model's rowCount, I remove the entries that are not product data.

For the distribution I am replacing the QMap with a pooled vector. Each entry carries the rowNumber, the bidAmount, the share and the row's index in the caller's list, and the pool is kept in ascending row numbers. That ordering fixes the order in which proportions are summed and in which leftover units are dealt, so results should match what ordered QMap iteration gave before. round1Distribution then fills in the shares in place and returns what is left over. round2Distribution deals that remainder one unit each to the first rows of a random order. Both can be const.

The randomized fairness test has to follow the new signatures. It builds the pool from bidAmount, reads round-one shares back by rowNumber into a std::map, and checks membership with count instead of pool.contains. Its assertions stay as they are: every won amount is a whole unit, rows outside the pool win exactly their bid, round-one shares are within one unit of proportional, and each extra is either zero or exactly one unit.